Closing BaseCamp runs taskkill by its bare name. That lets a taskkill.exe sitting in the current folder be picked up before the Windows one. BaseCamp should be closed only by the real taskkill from the Windows system folder. If that folder cannot be found, nothing else should be run.

Today closeBaseCamp hands the bare name "taskkill" to BoundedProcess::run. Windows then searches for it, and the current folder can answer before the system folder does. I want the full path, so the Win32 helpers need a function that returns the system folder. GetSystemDirectoryW has an awkward contract. It returns the copied length when the buffer is big enough. When it is too small it returns the size needed, which includes the terminator. On failure it returns 0. So I start with a MAX_PATH buffer and grow it to the returned length once if that length is not below the buffer size. Then I keep the string only if the final length is below the size, and otherwise return it empty.

Empty means "the system does not say". In that case closeBaseCamp skips the kill and calls finishLater, rather than falling back to the bare name. I join the path with QDir after converting the separators. The check program should assert that the system folder plus "\taskkill.exe" exists, which pins down that the folder is real and non-empty.